When an untitled sheet has unsaved changes, the save-changes question shows an empty file name ("Το αρχείο  έχει τροποποιηθεί."). The question should name the sheet the way the window caption names it, so the user can tell which sheet is meant.

Today askSaveChanges builds its question text by putting currentFileName_ straight between "Το αρχείο " and " έχει τροποποιηθεί.\n\rΑποθήκευση αλλαγών;". For a sheet that has never been saved, currentFileName_ is empty. The user then sees a double space where the name belongs. The caption probably already shows UntitledName in that case. I want the prompt to use the same name, not invent its own wording. So I fall back to UntitledName only when currentFileName_.isEmpty() and otherwise keep the path as it is. Named files keep exactly the message they get now.

The existing test for /data/a.vtl still covers the named case. I am adding a test that clears the file name with setCurrentFileName(QString()) and scripts a Cancel answer. It checks that askSaveChanges returns false and that the first Question text reads "Το αρχείο Δίχως Όνομα έχει τροποποιηθεί.\n\rΑποθήκευση αλλαγών;". That assumes UntitledName holds "Δίχως Όνομα", which I still need to confirm.